When saving fails for a data file, its channel file or a book file, the program has no bilingual (English and Chinese) messages that say which file failed and why. Examples are a file that does not read back whole, a file system that cannot reserve or promise room, or a file locked by another program. The user also gets no warning about what a failure left behind, such as a half-written file or a channel file that could not be restored. And nothing is shown while the program waits on a locked file. Users need these messages in both languages to know what state their data is in.

Today the message tables hold bilingual texts for reading problems such as a file that is too short, a wrong channel count, or a name with no channel file beside it. They hold nothing for writing. The messages seem to be built as a subject plus a reason after a "file error." prefix, with %1 as the path and %2 as the reason. So I add a subject for the book file and a general "could not be written (%2): %1" sentence. I keep the writer's own reasons as separate short clauses that slot into %2: the file does not read back whole, room can be neither reserved nor measured, room cannot be promised and no copy could be kept, another program holds a lock. Separate texts are needed for the aftermath, meaning a file that now holds only part of the new data and a channel file that already holds the new channels and could not be put back. A waiting line takes the file as %1. Each text goes into Build() with a field of the same name in MessageTables.

The writer code that picks these reasons is probably still to be wired up elsewhere, and I need to check whether the data-file and channel-file subjects already exist. The reason clauses have to read well after the shared sentence in both languages. A test should check that every new field is filled in both languages and that the placeholders match each template: %1 and %2 in MsgFileNotWritten, %1 in MsgChannelFileNotPutBack and MsgWaitingForFile. Calling Build() again should give the same texts.